Settings files are meant to be Windows-1251 with CRLF line ends, but people edit them by hand in UTF-8 editors. Today such a file is taken byte for byte: a Cyrillic section or key saved as UTF-8 no longer matches, so the settings are silently lost, and a byte order mark sticks to the first line. A file saved in UTF-8 (with or without a BOM) should be read correctly and written back in Windows-1251. Separately, the writability check before a save opens the file for writing, so anything watching it sees a write that never happened. That should stop.

Today `PrivateProfile` hands whatever `read_file` returns straight to `profile_split`, both in the constructor and in `Flush`, which rereads the file from disk to merge pending changes. The rest of the code assumes Windows-1251, so a file a UTF-8 editor saved carries its Cyrillic as multi-byte sequences that never equal the Windows-1251 names the code compares against. A leading `EF BB BF` also becomes part of the first line. The result is a section like `[связь]` that is never found and values that fall back to defaults.

I want one place that turns the raw file into Windows-1251 text and is used on both read paths. The two encodings can be told apart by content. Windows-1251 Cyrillic letters sit at 0xC0–0xFF, and a second such letter can never be a UTF-8 continuation byte, so real Windows-1251 text essentially never passes a strict UTF-8 check. The rule is this: strip a BOM if there is one. If the rest is valid UTF-8 and either a BOM was present or some byte is beyond ASCII, convert it with the existing `utf8_to_cp1251`. Otherwise return the bytes untouched. Pure ASCII without a BOM is the same in both encodings, so it is left alone. With a BOM it is converted, which just drops the mark. A BOM in front of invalid UTF-8 is also left as it is rather than guessed at.

The check must be strict, or Windows-1251 bytes could be misread. I accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs. I require every continuation byte to be 10xxxxxx. I reject three-byte forms below U+0800, four-byte forms below U+10000, anything past U+10FFFF, and the surrogates D800–DFFF. A sequence cut off at the end of the file must fail, so the length check has to be exact: `n` continuation bytes need `i + n` to stay inside the string. I need `<algorithm>` for the ASCII scan. Characters Windows-1251 cannot hold, like ✓, come out as whatever `utf8_to_cp1251` produces; the test expects `?`. The header comment should say that such a file is read as UTF-8 and written back in Windows-1251.

For `replace_file`, the comment explains why it asks the file before renaming: a rename needs only the folder's permission. The current probe does `open(O_WRONLY)` and `close`, and a file watcher sees that as a write. I can ask the same question with `faccessat(..., W_OK, AT_EACCESS)`, which checks against the effective ids the way `open` would and never opens the file. The kernel's permission check should also refuse an immutable file, which belongs in the comment. The guard stays the same: it runs only when `stat` succeeds and the target is a regular file, and on failure the errno goes back to the caller.

The bigger alternative would be to store the file in UTF-8 from now on. But the header promises Windows-1251 with CRLF, and other readers of the file probably expect that. Converting on input and writing back in the old form keeps one format on disk.

Tests should load a file holding a UTF-8 comment with ✓, a `[связь]` section and a Cyrillic key, once without a BOM and once with one. The value must load, and after a save the bytes must be Windows-1251 with CRLF and `?` in place of ✓. An existing Windows-1251 file must still round-trip byte for byte. A read-only target must still be refused before anything is renamed.